The key-set test for writing Vilo images checks only which header keys end up in the output file, not what they hold. A key can be written under the right name but in the wrong form, for example as an unexpected text or an angle without its degree unit. The test should also check each stored value in its proper form, under every beam sign.

Today the loop in KeySetWrittenUnderEachBeamSign writes "out.ryl" for each beam sign, asserts that the write succeeded, and compares stored_keys against the expected key set. That proves the names are there, but a formatting change in the writer could slip through unnoticed: a title, a time, the long raster orientation, the projection and axis words, or an offset. I want to open the written file with Stored and read individual keys through f.key(1, 1, name). Each key gets a literal expectation: "a title", "noon", "2", "Waxs", "Angle", "Numerator" and "2". Every assertion carries the label so that a failure names the beam sign.

Angles need more care. DetectorRotation_3 and DetectorTilt_3 may not be written for every beam sign, and key returns an optional. So I only check them when present, and then I require the value to end with "_deg" rather than pinning down an exact number. This keeps the test from depending on how the writer rounds or formats the number. It still fixes the unit, and the unit is the part that matters. The check uses std::string::ends_with, which needs C++20. The build probably already allows that, but it should be confirmed.